Reading JSON numbers into float and double fields gives wrong results in several cases. A tiny number written without an exponent (a long run of zeros after the point) is refused as out of range. Subnormal values collapse to zero. Integers wider than 64 bits, and decimals read into a float, can round twice and miss the nearest value. Every finite number should round once to the nearest value, keep its sign when it underflows, and be refused only when it overflows.

Today `read_float` sends only integers that fit 64 bits straight to `from_chars` into F. Everything else is parsed as a double and then cast to F, so floats can round twice. An integer like 2^70 + 2^46 + 2^17 lands on a tie at the double step and rounds to 2^70 instead of 2^70 + 2^47. When `from_chars` reports `result_out_of_range`, the code guesses "tiny" by looking for an `e`/`E` followed by '-'. So `0.000…01` with no exponent is called overflow and refused, and a real underflow is replaced by a positive 0, which drops a subnormal like 4e-320 and the sign. `number_tree` in the tree code repeats the same guess.

I'll write one shared helper, `parse_float<F>`, declared in the header with explicit float and double instantiations. It calls `from_chars` directly into F, which rounds once. On a range error it falls back to `strtof`/`strtod`, which give ±infinity on overflow and zero or a subnormal with its sign on underflow. Callers then only need to check `std::isfinite`. This also removes the 64-bit integer special case. `number_tree` switches to the helper and needs `<cmath>`. Tests should pin an underflow with no exponent, the sign of a tiny float, 4e-320 kept as a double, and the integer beyond 64 bits rounding to 0x1.000002p70f.